The rule for what counts as a valid bar diameter is written out separately in many of the input checks. Some places check an integer against the size table, one uses a local helper for real-valued diameters, one uses a small lambda, and the longitudinal-rebar validation repeats the whole range test inline. The forms are equivalent today but differ in shape, so a future fix to one would quietly miss the others. Every check should rely on one shared definition of "a table size" and "a foreign diameter", with no change to which inputs are accepted or refused.

Today this file has its own `IsBarSizeValue(double)`. It accepts 0, or a positive value below 1000 that is a whole number and passes `IsRebarSize`. The integer checks in `FirstForeignDiameter`, the corner-bar loop in `CheckUsedRebarSizes` and the wing-rebar scan in `CheckWingCalcInput` write `d == 0 || IsRebarSize(d)` or its negation by hand. `CheckWingUsedRebarSizes` wraps the same thing in a local `foreign` lambda. Another file's `ValidateLongInput` builds the same range test again in a `tableSize` local. That makes four spellings of one idea, and the real-valued one carries a subtle ordering requirement: the range test must come before the `static_cast<int>` so that an out-of-range value is never converted.

I want two shared functions next to `IsRebarSize`. `IsRebarSizeValue(double)` is true only for a whole number of millimetres that is a table size, so it excludes 0. `IsForeignRebarDiameter(double)` is true for anything that is neither 0 nor a table size. Splitting the idea this way matches how the callers actually phrase their questions. The approach-slab lower bar must be a real bar, so 0 is refused. The other places only want to catch a diameter that names something outside the table. Keeping the local helper and just reusing it elsewhere would leave the "0 is fine" meaning baked into the name. The lower-slab check would also still need its extra `== 0.0` test, which is exactly the kind of special-casing I want to remove.

The behaviour has to stay the same, so I check each site. For integer diameters, the new foreign test adds `d > 0 && d < 1000` ahead of `IsRebarSize`. A negative or very large int is not in a D6–D51 table, so the result matches `d != 0 && !IsRebarSize(d)`. For the lower slab bar, the old `!IsBarSizeValue(x) || x == 0.0` is exactly `!IsRebarSizeValue(x)`. For the upper slab bar, the old `!IsBarSizeValue(x)` refuses NaN, because NaN is neither equal to 0 nor greater than 0. The new `IsForeignRebarDiameter(NaN)` is also true, because `NaN != 0.0` holds. Positive infinity fails the `< 1000.0` bound and negative infinity fails the `> 0.0` test in both versions. The integer overload question is settled by implicit conversion to double, which is exact for these ints.

In `ValidateLongInput`, the `isfinite` guard and `IsNonZero` stay where they are. Only the inline `tableSize` expression is replaced, so the message about choosing from the table fires for the same inputs. The header gets comments spelling out that 0, fractions, infinities and NaN are not table sizes, and that fractions, infinities and NaN count as foreign. Once nothing here uses the local `IsBarSizeValue`, I delete it so there is no second definition to drift.

Elsewhere, other callers may still hand-roll `d != 0 && !IsRebarSize(d)`. I should search the project for those patterns and for any other inline copy of the range test, and decide whether they belong on the shared helpers too. Error texts and command codes are untouched.

A test should pin the two helpers directly. `IsRebarSizeValue` should be false for 0 and true for each table size. `IsForeignRebarDiameter` should be false for 0 and for each size. Both should treat a fraction such as a size plus one half, a negative value, a value at or above 1000, a huge value like 1e12, positive and negative infinity, and NaN as not a size and as foreign. At the check level, an approach slab with a zero lower diameter should still be refused, while a zero upper diameter passes. A wing or corner record holding a non-table int such as 7 should still be refused with the same place and command.